The headless setup and the main window setup each carry their own loose copies of the settings store, file system, companion directory and event log. Both front ends should receive these shared services as one required bundle, so neither can forget to set one.

Today HeadlessSetup holds raw SettingsStore and FileSystem pointers that default to null, plus an executable_directory string and an optional EventLog pointer. main fills these in one field at a time, and MainWindowSetup repeats the same pattern. Nothing forces a caller to set settings or fs, yet HeadlessRunner::Run dereferences both without checking. The runner also builds the scan controller's services block by hand from those fields, duplicating what the window probably does.

I plan to replace the four fields with a const AppServices reference. It is built once in each entry point and has no default, so the struct can only be made with the services supplied. Callers then need designated initialisers, and the other MainWindowSetup members get {} initialisers so that fields left out still start empty. HeadlessRunner::Run can then get its scan services from services.ForScan. The local StartDetached wrapper and the command_line include look unneeded, since it only forwarded to StartArguments; I would pass nullptr instead, assuming a null starter still means StartArguments is used for real, and that needs checking. The log stays optional because its pointer may be null. The reference must outlive the runner, which holds in main because services is a local there. Tests should pin down that the headless pass still reads PostExecution, still starts the companion from the same directory, and still writes its report to report_path.